The test that checks the command line against the main window does not act the way a user does. It sets view filters by writing into the window's data and calling the report code directly, and it reads totals from that data rather than from the total fields on screen. So a filter combo or a total field that is wired wrongly would go unnoticed. The date-ranged balance and income statement are not covered at all. The test should type filters, set the date pickers, press "Calculer" and read what the widgets show. For each of these, the CLI output with `--du`/`--au` must match what the window displays.

Right now the test reaches past the widgets. For the journal and account filters it calls `window_->run` with a lambda that writes `f.views.journal.filter` or `f.views.comptes.filter` and then calls `reports::LitJnl` or `reports::LitCpt` itself. For totals it copies strings out of `ViewPages`, such as `views.journal.totalDebit` or `views.balance.Edit18`. Both of these skip the combo's signal wiring and the line edits that actually show the totals. A broken connection between the combo and the report, or a total field that never gets updated, would still pass. The statements are only compared over their default period, so the date pickers and the "Calculer" button are never exercised.

I want every step to go through what the user touches. Each page's widgets carry object names: the grids `StringGrid2` to `StringGrid6`, the combos `ComboBox3` and `ComboBox4`, the total edits `Edit2`, `Edit8`, `Edit11` and so on, the pickers `DateTimePicker1` to `DateTimePicker4`, and the buttons `SpeedButton2` and `SpeedButton3`. I can look each one up by name on the page. That is better than keeping the model-side path with extra assertions, because only the widget path proves the wiring. It also lets me drop the include of `reports/MonthViews.h`, since the test no longer calls report functions.

The row helper should take the table itself rather than a page. The Résultat check needs the same named grid twice, once for the default period and once after recalculating. The view helper finds the grid by name, keeps rows down to the last one with a non-empty first cell, and appends "Totaux" followed by the trimmed text of each named line edit. If the grid is not found, it returns an empty list so the comparison fails cleanly instead of crashing. Typing a filter has to replace the combo's current text. So I select all in its line edit, send Delete, then send the text key by key, which should fire whatever the combo reacts to on edits. Calculating sets both date edits and mouse-clicks the button.

There are some edge cases. The balance after the 10–20 March range must actually differ from the default balance; otherwise the range comparison could pass without the range being applied, so I assert they are unequal. For the income statement, I pass the dates once as `--du=01/02/2002` and `--au=28/02/2002`, while the balance uses the separate-argument form. That covers both spellings of the options, which the CLI probably needs to accept. If it does not yet, that still needs a look. The March journal with a non-numeric amount must still show empty totals and put the window's message on standard error.

Every CLI call repeats `compta.jnl` right after the subcommand. The helper can take its arguments by value and insert the file at position 1, which shortens each call. The cleanup currently hides the window before destroying it, because shown tables would ask their models for headers after the document is gone. I plan to reset the window directly. That is only sound if the window's teardown order now handles this itself, so I need to confirm that before relying on it.

The test should pin down several things. The entry grid must match `mois` for all 68 rows. The journal must match in full and again under the "BQ" filter with 22 rows. The ledger must match under "411" with 12 rows. The general journal must match February after PageUp. The balance and the income statement must each match their CLI output both by default and after choosing a date range in the window.